When the disk holding the program folder runs out of inodes, writes fail with ENOSPC even though free bytes remain. Every message then says "ディスクの空き容量が足りません。" and advises "空き容量を増やしてから…". That advice is wrong for this case, because freeing bytes does nothing and the user has to delete files. The pre-write room check also passes in this state, so the program goes ahead with writes that are bound to fail. A disk that has run out of files should be reported as such and come with the right remedy wherever a full disk is reported. The room check should also treat such a disk as full.

Today a full disk has one wording. For WriteFault::DiskFull, failure_reason gives "ディスクの空き容量が足りません。", failure_cause gives "ディスクの空き容量が足りないため、", and the advice table gives "空き容量を増やしてから、もう一度お試し下さい。   ". not_written_text builds its full-disk text from the same fixed cause string and calls sj(advice(fault)) directly. room_beside asks std::filesystem::space for the available bytes and counts an error as room. None of this looks at inodes, so a disk with bytes free and no inodes left gets the wrong advice, and it also passes the room check.

The errno cannot tell the two cases apart, because both are ENOSPC. I have to ask the disk itself. std::filesystem::space reports no inode counts, so I use statvfs, which gives f_bavail times f_frsize for bytes and f_favail for inodes. Where f_files is 0 the filesystem does not count inodes, so I treat it as always able to take another file. A small helper returns both figures, or nothing where the call fails. room_beside then means: no answer counts as room, otherwise it needs an inode left and enough bytes. The existing rule that a disk which cannot be asked has room stays as it is.

I treat "out of files" as ENOSPC where the program folder's disk has no inode left but still has bytes. Requiring bytes greater than zero keeps a disk that is truly full of data on the familiar wording. The disk I check is files::program_folder(), because the error does not say which disk refused. That is probably right for most writes, but a write to another disk could be judged against the wrong one. The check is also made when the message is built, so the disk can change between the failure and the message. I accept both limits, since the worst outcome is the old wording.

I considered adding a new WriteFault kind, but that would ripple through every switch over the enum and through the "DISK FULL !" title logic. Keeping the fault as DiskFull and varying only the words is much smaller. I add three functions: out_of_files, full_disk_cause and full_disk_remedy. The advice table's DiskFull entry shrinks to the tail "、もう一度お試し下さい。   ", and failure_advice puts the remedy in front of it. not_written_text must switch to full_disk_cause and failure_advice, or its full-disk text would lose the remedy.

Callers elsewhere need the same care. exit_advice should take the refused errno instead of the fault, so it can pick the remedy. unkept_question should use full_disk_cause. The error-61 report should go through failure_reason and full_disk_remedy, with ENOSPC standing in where no system error was recorded. The unsent-mail words and the attachment report table need their own wording for a disk out of files. The header comments should name both wordings, and room_for_files should say it now wants a free inode too. Any other direct uses of the old full-disk strings still need a look.

Tests should pin the ordinary case first. For an ENOSPC where inodes remain or the disk also has no bytes free, failure_advice should still equal "空き容量を増やしてから、もう一度お試し下さい。 ", and failure_reason and not_written_text should be unchanged. out_of_files should be false for any error other than ENOSPC. If a small filesystem with a capped inode count can be mounted, exhausting its inodes should bring the "ディスクにこれ以上ファイルを作成できません。" and "不要なファイルを削除してから" wording, and the room check should report no room.